The twelve LDC/LDS handlers, which load SR, GBR, VBR, MACH, MACL or PR from a general register or from memory with post-increment, are near copies of each other. Each one repeats the same store, advance and trace-print steps, and only SR's masking to its writable bits differs. A fix to one copy can easily miss the others. I want the shared behaviour written once, with each instruction reduced to what is unique to it. The entry points, the values they store, the SR masking, the register increment and the printed trace text must all stay exactly as they are today.

Each handler does three things today. It writes a control or system register from R[field_n()] or from pop_long(field_n()), then calls next_instruction(), then prints its trace with out::print and field_n() as the register number. pop_long reads the long at Rm and advances Rm by 4. The two SR handlers are the only ones that differ, because they AND the value with SR_WRITABLE. The rest is the same three lines, copied twelve times with a different member and a different string.

The forms vary along two axes: where the value comes from and which register it goes to. Both are known at compile time. I want one helper per source, register or memory, and one point where the value gets stored. The store point carries the SR special case, so it can't be dropped from one form by mistake.

For the destination I'll use a non-type template parameter of type std::uint32_t sh2_registers::*. The store then becomes sh2_state.*target = value, and an if constexpr on target == &sh2_registers::SR applies the mask only for SR. The trace string also has to be a template argument, because out::print already takes its format as one (out::format_text). So the helpers are templated on both the member and the text. Two other options come to mind. One is passing a mask to every store, with all-ones for the other registers, but that hides the SR rule inside a constant. The other is a runtime member pointer, but that doesn't fit the compile-time format. With templates, every op_ function stays a plain void() with the same name and signature, so the decode table's references to op_ldc_sr and the others can stay as they are. I'll keep the helpers and the alias in the file's anonymous namespace beside pop_long.

Ordering has to stay the same. The value is read, and for the memory forms Rm is incremented, before next_instruction(). The print comes last and still reads field_n(). SR masking has to cover both the register and the memory path. Each helper gets a short comment saying where the value comes from and that the text names Rm, because field_n() naming the source register isn't obvious on its face. The per-handler comments about "& 0x3F3" go away. The mask lives in one spot now and uses the SR_WRITABLE name, not a literal.

Beyond this file, I probably only need to check that the handler declarations still match, since the names and signatures don't change. The test fixture is gaining randomize_registers, put_bytes and a whole-state registers() comparison, which fits tests for these instructions well.

A test should randomize the whole register state and run each of the twelve encodings. For the register forms, it should check that only the target register changes, apart from PC advancing as it does for any instruction. For the memory forms, it should place a long with put_bytes, then check that the target gets it and Rm grows by 4, comparing whole states with registers(). For SR, it should feed values with bits outside SR_WRITABLE through both forms and confirm those bits are cleared. It should also pin down the printed trace text for every handler, so the strings carried through as template arguments are shown to match the old output exactly.